Every time the game opens a file, our path layer resolves each component of the Windows-style path on its own. It checks for the exact name and, when that fails, reads the whole directory looking for an entry that differs only in ASCII case. Deep paths and lookups of files that do not exist cost many system calls per open. We want repeated lookups to be cheap. Any change on disk between two lookups must still be seen, whether a file is created or removed or a folder is renamed or replaced, including when it is made by other programs.

Right now `WindowsPathToHost` walks the components and calls `ResolveComponent` for each one. That function does an `lstat` on the exact name and returns it if it exists. Otherwise it opens the directory and scans it for a case-insensitive match, picking the first in byte order. Nothing is kept between calls. A missing file deep in a tree therefore costs a stat per component plus a full directory scan at the point where it fails, and the same work is repeated on every open. `CreateFileA` then still goes on to call `open` on a path that we already know cannot exist.

The obvious fix is to remember directory listings. The hard part is staleness. A time-based cache or a check of the directory's mtime would miss renames of folders higher up, and they still cost a stat per folder. So I plan to watch each listed folder with inotify, watching for create, delete, moved-from, moved-to, delete-self and move-self events. I add the watch before reading the directory, so nothing can slip in between the read and the watch. I only list a folder when its parent is listed, and therefore watched, too; `ListingOf` recurses up to "/" to guarantee this. Because of that rule, a rename anywhere above a listed folder reaches us either as an entry event in some watched parent or as a move-self. At the start of each path lookup, under a mutex, I drain the non-blocking queue. An entry event in a folder drops that folder's listing and everything under the named entry. A self event, or `IN_IGNORED`, drops the folder and everything below it, and `IN_IGNORED` also forgets the watch descriptor. A queue overflow, an unknown descriptor or a read error drops everything.

The listing holds the exact names plus a map from each ASCII-upper-cased name to the least name in byte order among those that fold to it. This keeps today's choice of match without depending on directory order. When no listing can be had, the old `lstat`/scan path stays as the fallback. That covers inotify failing to start (I then stop retrying), `inotify_add_watch` failing (for example when the watch limit is reached) and `opendir` failing. I also cap the cache at 1024 folders; when the cap is reached, I drop everything rather than tracking which folders were used least.

Forks need care. A child would share the parent's inotify descriptor and drain events meant for the parent. A `pthread_atfork` child handler therefore closes the descriptor and gives the child a fresh mutex and empty maps. Another thread may have held the mutex during the fork, so I construct new objects in place over the old ones instead of touching them. The cache itself is a heap object that is never freed, so no destruction order at exit can hurt it.

A listing can now say for certain that a name is absent. `ResolveComponent` reports this through a `missing` flag, and once it is set the remaining components are simply joined without further lookups. I split the walk into an internal `ResolveWindowsPath` that returns the flag; `WindowsPathToHost` keeps its signature. `CreateFileA` uses the flag to fail with `ERROR_FILE_NOT_FOUND` for `OPEN_EXISTING` and `TRUNCATE_EXISTING` without calling `open`. Dispositions that create files still proceed as before.

The test should read a file through the engine's open call, change the tree with host calls, and read again. It should cover a file created in another case, a file removed, a folder renamed away, a folder renamed and then recreated in a different case, the root renamed and rebuilt, and an exact-case name added beside an existing other-case match. That last case checks that the exact name wins once it appears.